A note entry can't take on another entry's articulations. Scripts that copy or merge music need to bring articulations across, optionally without duplicating ones the target already has. They also need the entry to keep its loaded articulations cached so later reads are cheap.

Today FCNoteEntry only holds an owned articulation cache through _GetArticulationCache and _SetArticulationCache. Nothing writes articulations onto an entry from another entry, and nothing fills the cache from the host. I'll add AddArticulations(source, skipDuplicates). It loads the target's existing FCArticulations and uses their count as the first free incident. It then reads from the source's cache when there is one, without freeing it, and otherwise loads a temporary collection. I copy each articulation through CreateClone instead of retargeting the source's own objects, so the source collection keeps naming its own records. The save tries SaveAs at the next incident and falls back to SaveNew if the host refuses a new incident. Only accepted copies advance the incident, so no gaps appear. When anything is written, the entry's articulation flag is set.

Edge cases: a null source, or an entry with entry number 0, returns 0. Duplicates are judged with ContainsID on the definition. CacheArticulations keeps the old cache when the load finds none. Tests should check the new class names, the count returned, skipped duplicates, contiguous incidents, and that the flag is set only when something is written.